The Wireshark bridge can dissect, summarize and identify the stream a packet belongs to, but it cannot reconstruct a TCP or UDP conversation. Users who pick a packet want a "Follow Stream" view like Wireshark's: the payload of each segment or datagram, oldest first, marked client or server, and filterable by direction. The reconstruction has to respect caller limits on bytes and record count, report truncation, and fail cleanly. Only one follow can run per process at a time, and it must not disturb ordinary dissection running on the same session.

Today the internal session header holds per-session dissection state: the mutex, the unavailable reason, a first-pass flag and an activation counter, and the UDP stream-index tap owner. Nothing lets it collect the payloads of a conversation. The public header is gaining Begin, Process, Finish and Cancel calls for following, so the session needs a home for that state. I'll put it in a new NetloomWiresharkFollowState embedded as session.follow. It holds the follow_info_t from epan/follow.h and the register_follow_t, the protocol and stream index, and the reference and previous frames. I keep a copy of the reference frame_data, probably so relative timestamps stay valid even if the sequence's own frame changes. It also holds the elapsed time, whether the client endpoint is recorded, the truncation flag, and running record and byte counts.

The follow tap runs during dissection. Process is called repeatedly on the same session, so a tapEnabled flag is set only while a follow dissection runs. Without it, summaries or inspections in between would feed the follower. Each Process call should count only payloads appended since the previous call. For that I keep lastPayloadNode, the list head at the last count, rather than rewalking the whole list each time. The tap context carries the session and the requested direction, so filtering happens where the data arrives. Only one session in the process may follow at a time, so I expose activeFollowSession and cancelFollowLocked, both meant to run with the API mutex and session mutex held. Session teardown and a new Begin probably need to cancel through cancelFollowLocked.

There is a Wireshark 4.0 quirk to handle. Its UDP follow records no datagram without payload, but callers expect every datagram. The existing UDP stream-index tap already sees each datagram, so it will call followEmptyUDPDatagramLocked with the stream and UDP length to add the empty record. Tests should cover these cases:
- an empty UDP datagram appears exactly once
- direction filters split client and server correctly
- hitting either limit returns 1 and sets truncated
- a second concurrent follow is refused
- interleaved summarization leaves the records unchanged